When I start a run and another run on the machine holds the lock of the run numbers, pressing Ctrl+C or Ctrl+\ does nothing useful. The run keeps waiting for that lock until the wait limit runs out, and it may then go on and start the job. A signal should end the run at once, even while it waits for the lock. It should exit with status 1 and report that it ended while waiting for the lock of the run numbers. It must not take or print a run ID, and it must not start the job.

Today `lockRunNumbers` opens the lock file and loops until it gets the lock. Between tries it sleeps 10ms with `std::this_thread::sleep_for`, and it gives up only when `kRunNumberWait` has passed since it started. Nothing in that loop sees the run's `support::Context`. So a cancellation from SIGINT or SIGQUIT cannot shorten the wait. `nextRunNumber` returns a plain `runNumber` that carries a number and a warning, so it has no way to report "stop" to `runExec` either. When the count cannot be taken, the rest of `nextRunNumber` probably falls back to a number with a warning, and the job then starts after the signal.

I'll pass the context down through `nextRunNumber`, `countedRunNumber` and `lockRunNumbers`. The sleep becomes `ctx.WaitFor(10ms)`, and when that reports that the context ended, the loop returns `ctx.Err()`. This keeps the existing polling and deadline as they are and only makes each pause interruptible. I don't want a separate signal check or a blocking lock with a timer, because the context already carries cancellation everywhere else in `runExec`.

The context check has to go in `nextRunNumber`, not only in the lock loop. A failed `countedRunNumber` is probably not fatal there: the artifact-folder failure right above it is turned into a warning, and the count's failure likely is too. A cancelled wait would then turn into a fallback run ID. So right after `countedRunNumber` returns, I check `ctx.Err()` whatever the outcome. I wrap the error as "wait for the lock of the run numbers", which gives a message like "wait for the lock of the run numbers: context canceled". Checking after the call also covers a cancellation that lands just as the lock is taken: the run still does not start, even if a number was already kept. The dry-run path, where `take` is false and no lock file exists, returns before locking and is unaffected, apart from the same check afterwards.

Because of this, `nextRunNumber` returns `support::Result<runNumber>`. In `runExec`, the block that sets `GITHUB_RUN_ID` must return the error, then log the warning and set the environment variable through the result. I should also check that SIGQUIT actually cancels the context the way SIGINT, SIGTERM and SIGHUP do. If it doesn't, that part of signal handling has to change as well. The docker cleanup test that loops over termination signals should then include SIGQUIT, so that a quit cleans up containers, networks and volumes like a termination.

The new test should take the lock file in the state directory with `flock` from the test itself and start a run that must block on it. After a short pause it sends SIGINT, and in a second pass SIGQUIT. It then checks that the process exits within a bound well under the lock's wait limit. It also checks status 1, the wrapped "context canceled" message on stderr, that no run ID is printed, and that "Job succeeded" does not appear. The test releases its lock only after the run has ended, so a pass cannot come from the lock being freed.